The HTML colour text ("#" then red, green, blue) and the colour value text ("$" then blue, green, red) are built by formatting six hex digits and then gluing the prefix on as a separate string. Each colour text should come out of a single formatting step, with output that stays exactly the same.

Right now hex6 writes three masked channels as "%02X%02X%02X" into an 8-byte buffer and returns a std::string. htmlColourText and colourValueText then prepend "#" or "$" with operator+, which creates a second string just to add one character. I want the prefix to go into the format itself, so hex6 takes the lead character as its first argument and prints it with %c. That gives one snprintf and one string per call. I prefer this to adding separate prefixed helpers, because the channel order already varies by caller and a single helper covers both cases.

The buffer needs to hold one lead character, six hex digits and the terminator, which is exactly 8. The & 255 mask keeps each channel to two digits, so nothing is cut off even for out-of-range values. Any other callers of hex6 in the project probably need the new argument, and I still need to check for them. Tests should pin the exact strings: "#RRGGBB" in red-green-blue order, "$BBGGRR" in reversed order, uppercase hex digits, zero-padding for small values, and masking of channels above 255.